On first start, or whenever every dictionary window is closed, the main window shows only the picture over an empty workspace, with nothing telling a newcomer what to do. Show a short note at the top of the empty workspace. It should point to the Dictionaries menu, Get Dictionaries... and Find in Entries. It must disappear while a dictionary is open and come back when the last one closes.

The workspace class is a QMdiArea subclass that only paints the system workspace colour with the program's picture centred behind the dictionary windows. Nothing in it reacts to whether any subwindow is open. I'll add a child QLabel on the viewport and keep a pointer to it, plus an accessor so the test can find it. A single private updateWelcomeNote() will place the label at the top of the viewport and show it only when no subwindow exists. I'd rather not paint the text in paintEvent, because a real label gives the test readable text and geometry. It also wraps properly.

The hard case is keeping the note's state current. A subwindow can be added, closed or unloaded from elsewhere. So I'll override viewportEvent, where child added and removed events pass through, and resizeEvent, where the width and position change. Both will call the update routine. The note has to fit inside the viewport rect even when the area is small. The test should check three things. First, the note is visible at start and names "Dictionaries menu", "Get Dictionaries..." and "Find in Entries". Second, it lies within the viewport. Third, it hides when Easton's opens and shows again after that form unloads.